When several records drive the same output bit, the wiring check reports every pair. Each record then gets one finding for every earlier record on that bit, so a crowded bit floods the list with messages that mostly say the same thing to each other. Each later record should name just one earlier partner per bit. If any earlier record sharing the bit makes the sharing harmful, that is the one to name, rather than a harmless turnout-with-turnout note. This keeps the findings readable and makes sure the serious problem is what gets shown.

Right now `CheckWiring` groups drivers by bit in `byBit`, then walks every pair i<j on each bit. Equal elements go into `self`. Different elements go into `shared` under the key (later, earlier), decided by comparing the two elements. With n records on one bit that gives n(n−1)/2 entries. It also means a record that clashes harmfully with one neighbour, and only harmlessly with another turnout, gets both messages, with nothing to mark which one matters.

I'll sort each bit's drivers by element with `std::stable_sort`, so "earlier" simply means an earlier position. For each record j, I scan the records before it and skip any with the same element. I take the first one as the fallback partner, but switch to the first pair that is harmful, and stop scanning once I have one. Harmful means not both being `DriverKind::Turnout`, the turnout-only case being the note. A second pass over i<j then fills `self` whenever the same element appears earlier, and pushes a `SharedBit` for every earlier driver belonging to the chosen partner. That keeps the roles per driver entry. Because the sort groups equal elements together, self-detection still catches a record that holds both roles on one bit. Picking the first harmful partner, and not listing all of them, is deliberate: one message per record per bit is the goal. The grouped messages per (later, earlier) pair keep working as before. I'll add `<optional>` for the partner.

A test should put a turnout, a section and two more turnouts on one bit. The second record names the first turnout. The third and fourth both name the section, not a turnout, and the first gets no message. The overlap check in the plan geometry probably floods in the same way, so capping its list of names belongs alongside this.